When the program has been asked to end (for example by SIGTERM), a message box that cannot be shown still gets its first button as the answer, so a "Yes" is acted on that nobody gave. Once a stop is requested, a message box should come back with no answer.

Today ShowMessageBox in the SDL video layer falls back to the first button when the dummy driver cannot show the box, so a YesNo box answers MESSAGEBOX_YES. That fallback is fine during normal runs. After a stop request, though, code that asks a question and then acts on "yes" would do work on the user's behalf while the program is shutting down. I will have ShowMessageBox check the stop signal first and return MESSAGEBOX_NONE when a stop is pending. I do this in the shared entry point rather than in each caller, so no question slips past the check, and the dummy-driver fallback stays the same otherwise.

The test installs the stop handlers, raises SIGTERM, and expects MESSAGEBOX_NONE. It resets SIGTERM to SIG_DFL before and after, and calls ClearStopSignal, so the flag and the handler do not leak into later tests. It also keeps the existing check that MESSAGEBOX_YES is answered when no stop is pending.